Text that comes from outside, such as a server's words, a title or a name, is shown as-is. Control characters in it can break a log line onto a new line or move the caret in a box. Such text should be displayable with every control character turned into a blank, for both narrow and wide strings.

Today the string helpers only trim and change case. Nothing makes foreign text fit to display. Control characters pass straight into boxes and log lines, where a CR, LF or separator can fake a new line. I want one narrow and one wide overload beside TrimRight that copy the input and replace each control with a blank. I replace rather than strip so the length and the positions of the other characters stay put.

The narrow side is code page 936, so I must not touch bytes from 0x80 up. They are lead and trail bytes, and blanking them would corrupt characters. For narrow text I only blank bytes below 0x20 and 0x7F. For wide text I use a small helper that covers C0, DEL, C1 (0x80 up to 0x9F), U+2028 and U+2029. I don't reuse IsBlank, because it treats the space itself as blank and has no C1 or separator cases. The header needs the declarations and a comment. The call sites that show server, title and name text probably still need a look.

Tests should pin down these cases:
- LF, TAB and 0x7F become blanks in both overloads.
- A 936 double-byte character survives unchanged.
- 0x85, 0x9F and U+2028 are blanked in wide text, while 0xA0 and 0x20 are kept.
- The empty string comes back empty.